The RTU framer tests are spread over many small cases, several only a few lines long. Each case checks one fact, so the file is longer than its content needs and is hard to read as a description of how the framer behaves. I want the same behaviour covered by a few cases, each telling one complete story: the line constants, frames of known length, and frames that get dropped. Nothing that is checked today should go unchecked. The test names should say what the framer does, not list every detail of it.

Today there are two plain tests, one checking the CRC of a sample read request (0x0A84) and one checking the inter-frame silence at 9600, 19200 and 115200 baud. There are also several fixture tests on a framer built with the 19200-baud silence. Known-length frames get three separate cases: a read that comes out at once with no deadline left, a write-multiple whose length follows its byte count, and a four-byte identification request. Back-to-back frames have their own case. Bad frames are split over a wrong CRC, a gap inside a frame, and noise longer than any frame. The unknown-function case, where the frame ends only at the silence, is already a clear story, and I will leave it alone.

The CRC and the silence both describe the line rather than the framer's state, so they fit in one non-fixture case. For known-length frames I can use one framer instance. I feed a write-multiple in two parts and check that nothing comes out before the byte count is satisfied. Then I check that the full frame comes out at 200us and that no deadline is pending. After that I feed the identification request and a read back to back, and they must come out one by one, followed by nothing. This keeps the check that the identification request is four bytes. It also keeps the check that the known-length read is taken without waiting, since both come out at the same instant they were fed. The deadline check moves from the read to the write-multiple, and that still shows a complete known-length frame leaves no timer armed.

Merging the dropping cases is harder, because the framer's clock and its dropped-frame counter now carry over from step to step. Times must only move forward, and every pause meant to end a frame must be longer than the 2005us silence. Every burst meant to be one frame must stay inside it. The bad CRC is fed at 0us and polled at 3000us, and I expect one drop and no deadline. I then flip the same byte back to restore a valid frame. Its first four bytes are fed at 4000us and polled at 9000us, and the rest is fed at 9000us and polled at 14000us. Both parts are dropped, so the count reaches 3. The noise starts at 20000us and continues at 20100us, with no deadline left and the count at 4. A good identification request at 20200us must still come out, which shows the framer recovers straight after noise.

The cumulative counts are the fragile part. They assume that the noise counts as exactly one dropped frame, as it did in the separate case. They also assume that the gap costs exactly two drops. If an earlier step left bytes behind, a later count would be off by one. That is worth catching, so cumulative assertions are acceptable here and not just a cost of merging.

I will explain each stage in a short comment, such as the gap dropping both parts and the noise going without a silence, so the long cases still read step by step. The WithCrc and Feed helpers in the fixture should work unchanged. I probably only need to check that Feed takes an arbitrary timestamp and does not assume time starts at zero.

In the end the tests should still pin down the CRC value and the three silence lengths. They should pin down that known-length frames are taken without waiting and that a partial frame yields nothing. They should also pin down that back-to-back frames separate, and that a bad CRC, a mid-frame gap and oversized noise are all dropped and counted.